When a mount refuses a slew or otherwise explains itself, its own words never reach the telescope control window. The status line shows only the generic status text, so the user cannot tell why a goto failed. The mount's message should appear after the current status, as "status: message", including when the window is reopened. A gamepad that is disconnected, switched off or handed to another window should also stop the motion it started.

Right now showLinkStatus writes the resource text straight into the status item. Nothing keeps that text, so there is nothing to append a message to. The model's onMountMessage currently drops the text. I want the callback interface to gain a method that delivers the mount's message, and I want the dialog to keep the bare status string in a member. Every status update goes through one helper that stores the text and sets the item. The message handler then shows the stored text, a colon and the mount's words. Because the base status is kept separately, a new status replaces the old message instead of piling on. On attach, after replaying the link state and the last status, I also replay any stored mountMessage, so a reopened window still shows it. In showLinkStatus, unknown codes now return early. The spiral panel's running flag follows whether the code is the spiral-started one.

For the gamepad, pollGamepad should release all held buttons when the gamepad is disabled or no longer drives this window, and detach should do the same. Otherwise a held direction keeps the mount moving. Tests should pin three things: the message is appended to the latest status, a later status clears the message, and attach replays the message in order.